The "mem=" boot option is taken at face value. A range that spans the gap between this board's RAM banks, or runs past them, gets added to the map as RAM. The allocator then hands out pages that sit over the SoC's register window or over nothing at all. A size or start beyond 4 GB can wrap into low memory. A range that leaves out the kernel's own image, or that is too small to boot in, leads to a hang instead of a clear message. "mem=" should only ever select from the memory the firmware actually reported. Anything it cannot honour should be reported and ignored.

Today early_parse_mem clears boot_mem_map on the first "mem" option, sets usermem, and parses size and an optional "@start" into phys_addr_t. It then adds that span verbatim as BOOT_MEM_RAM. On a board with banks at 0–256 MB and 512–768 MB, "mem=600M" therefore declares 256–512 MB as RAM, and that is the register window. The parse into phys_addr_t is also a problem: a value past 4 GB wraps, so a large "mem" quietly describes low memory. Nothing checks the result against the firmware's map, because that map was thrown away on the first option.

The fix is to keep the firmware's map. On the first "mem" I copy boot_mem_map into an __initdata firmware_mem_map before clearing it. Every option, including later ones, then intersects its range with the BOOT_MEM_RAM entries of that saved copy, not with whatever the earlier options built. I parse with u64 and saturate the end at ~0 if start + size overflows, so "4G" or "0x80800001" simply cover both banks. I collect the clipped pieces first and commit only if some memory was taken. That way a range with nothing reported in it ("0", "16M@0x10000000", "1G@3G") is warned about and leaves the map, and usermem, exactly as they were. When only part of a range falls outside the banks, I print how many KB were dropped. I considered simply rejecting any range that isn't fully inside a bank. Clipping is kinder, though, because "mem=600M" is an ordinary way to say "give me 600 MB", and clipping still gives the first bank plus 88 MB of the second.

The kernel image is a separate hole. setup_arch adds _text.._edata and the init section to the map right after plat_mem_setup, but a user range can omit them. I pull those two arch_mem_addpart calls into add_kernel_image_to_map and call it again after parse_early_param whenever usermem is set. The kernel always runs from its image, whatever the option chose.

Then there is a floor. Below roughly the smallest size the platform's memory probe reports, 4 MB, the memory map, per-CPU areas and log buffer don't fit. I sum RAM and INIT_RAM entries in usable_memory. If a user map falls under that, I warn, restore firmware_mem_map and clear usermem, so a too-small "mem" costs nothing. After that, check_memory_size panics with a message if even the firmware's map is below the floor. Stopping loudly there beats setting the allocators up over nothing. The "User-defined physical RAM map" printout is only emitted when usermem survived this.

Edge cases to keep straight are these. The pieces array is bounded by BOOT_MEM_MAP_MAX, which the firmware map itself cannot exceed. The per-entry clip uses the saturated end. A zero size yields end == start and so takes nothing. Related work elsewhere, such as kernelcore handling that treats the lowest bank as the kernel's, probably relies on the image being in the map, which is another reason to re-add it.

A test should build a two-bank map (0 and 0x20000000, 256 MB each) and run a table of values. "600M" should leave the upper entry at 0x05800000. "512M" should leave a single entry. "4G" and "0x80800001" should keep both whole. "0", a range in the gap, and one above the banks should all leave the map untouched. A second case should check that two successive options ("16M" then "16M@0x20000000") each select from the firmware banks and produce two 16 MB entries.